The server-side test file does not match the project's formatting style. Running the formatter on it rewrites many lines: the one-line helper that casts a string to an unsigned byte pointer, the long word-list literals built from adjacent string pieces, and several calls and conditions that run past the line limit. As long as that is so, every real edit to these tests carries unrelated layout noise, and formatting checks keep complaining. I want the file to come out unchanged when the formatter is run, with every test still checking exactly what it checks today.

The tests in this file pass word lists to the server code as strings in the wire format, where a word and its count are separated by \x01 and entries end with \x02. They are written as adjacent string literals such as "free\x01" "2\x02", and that split is needed. Without the break, the hex escape would take in the next digit, so "\x012" would be read as one character and not \x01 followed by '2'. The test data is right. What is wrong is the layout: the small U helper is written as a one-line function body, several EXPECT_EQ and Learn or Score calls keep their pieces on one long line, and the thread body in the locking test has a condition that runs past the limit.

I could get rid of the awkward literals by writing the separators another way, for example with octal escapes, a helper that builds the list from pairs, or std::string concatenation. Each of those changes the test input and what a reviewer has to check, for a task that should only touch layout. So the bytes of every literal stay exactly as they are, and the formatter decides where the lines break. It puts each adjacent literal on its own line and wraps the arguments that follow, which is verbose but leaves the content alone.

The case I have to watch is the table entry that builds a string from "\x01" "1\x02" + w100 + "\x01" "1\x02" + w99 + "\x01" "2\x02". Once it is wrapped, the adjacent literals still join before the + operators apply, so the value is unchanged. But I check that no break lands inside a piece and that the expected map still holds only w99 with count 2. The trailing comment after the bare Score call in the activity-line test has to stay on the same statement once that call is split over several lines. The format strings "Hi %s%n" and "Msg 'Hi %%s%%n' prop=%f" must stay as they are, because that test checks that the subject is copied literally and not treated as a format string.

The same formatting belongs in the neighbouring files, or the repository stays half-formatted: the client test file, the client source with its own U helper, the midl_user_allocate and midl_user_free bodies and the long RpcStringBindingComposeA call, and the server source. In the client code, a bare RpcEndExcept followed by a statement probably confuses the formatter, because it cannot see where the statement ends. Putting a semicolon after it most likely fixes that, but I still need to check how the macro expands so that the extra semicolon compiles cleanly on every build. The server's LearnWords also starts reporting through LogMessage when target.Save() fails. That is a separate behaviour change in another file, and nothing in this test file depends on it.

Nothing new needs to be tested here, because no assertion changes. What has to hold is that the whole suite builds and passes exactly as before. In particular, the ParseWordList cases still give the same maps, including the entries for saturation to INT32_MAX and INT32_MIN and for duplicate words. The saturating-update test still reaches INT32_MAX for "many", and the test that makes scoring fail still answers 0.5 and leaves both database locks free.

The last check is that running the formatter again on the finished file changes nothing. That is the result the task asks for, and it shows that the break points I accepted are the ones the formatter settles on.